The option enumerators on `Opt` still carry their old widget-style names, such as `KomfBox`, `ZimBox`, `KsenonBox`, `ParkBox`, `ABSBox` and `d16box`. These are a mix of transliterated abbreviations and UI control names. Anyone reading the configuration logic, the tests or the benchmarks has to guess what each option is. The enumerators should describe the car option they stand for, for example `Opt::ComfortPackage`, `Opt::WinterPackage`, `Opt::XenonHeadlamps` and `Opt::RearParkingSensor`. Every place that refers to an option should read that way, including the benchmarks, so the code says what it means.

The benchmarks in this file drive a `Session`'s configuration through typical clicks. They toggle `Opt::KomfBox` or `Opt::ParkBox` in a loop and read `Total()`. They record a click through `ActionHistory`/`ActionScope`. They build before/after `ConfigurationSnapshot`s around ticking `KomfBox`, and they tick `KomfBox`, `ZimBox` and `KsenonBox` before computing whole-configuration reasons. Nothing is wrong with what they measure. The problem is only that the option names are opaque.

The enumerator rename happens wherever `Opt` is declared. Once it lands, every use across the project has to follow, or the build breaks. The order tests, the document tests, the main-window Qt tests and the highlight logic all refer to these names. For this file the mapping is direct: `KomfBox` becomes `ComfortPackage`, `ParkBox` becomes `RearParkingSensor`, `ZimBox` becomes `WinterPackage`, and `KsenonBox` becomes `XenonHeadlamps`. I considered keeping the old names as deprecated aliases inside the enum to soften the change. But that would leave two names for every option and invite drift, and all the users are in-tree anyway. A clean rename is simpler.

One edge case is that widget object names are a separate thing from the enumerators. The main-window test still looks up `QCheckBox` children by strings like `"ABSBox"`. Those strings name UI objects, not enum values, so they stay as they are while `Opt::ABSBox` becomes `Opt::AntiLockBrakes`. I must not rename string literals by pattern. I should also check `Index(...)` calls, since the `UserAction` passed to `CompareConfigurations` takes `Index(Opt::ComfortPackage)`. Because enumerator values don't change, indices and saved codes should stay the same. I still need to confirm the rename leaves the enum's order untouched.

For testing, no new test is needed. The benchmarks should still compile and toggle the same options. The existing tests should pass unchanged in behaviour, with the same prices, order text and code strings, which shows the rename changed nothing but names.